The JPEG decoder's only guard against oversized images is a fixed ceiling. It counts the output pixels alone and ignores the CMYK conversion row. libjpeg then gets the whole ceiling again for its own working memory, so one decode can take well beyond the intended limit. The other codecs guard themselves the same way, so no single per-decode figure covers everything. I want every decode to draw on one shared allowance that also covers working memory, with libjpeg held to what is left. Callers should also learn which JPEG scale reduction was applied.

Today decode_jpeg sets info.mem->max_memory_to_use to kMaxDecodeBytes just after creating the decompressor. After reading the header it calls check_decode_size on the full image width, height and channel count. The two limits don't share anything: the pixel check passes or fails alone, and libjpeg may still use up to the full ceiling on top of it. For progressive files that can mean whole coefficient arrays. The CMYK staging row, four bytes per output column, is never counted at all. The scale denominator is computed inline inside the guarded block, and the DecodedImage that comes back carries no record of it.

The plan is to take a MemoryBudget by reference and charge it once, then cap libjpeg at budget.remaining(). That way the pixels, our own buffers and the library's allocator all come out of the same pool. The charge has to come after jpeg_calc_output_dimensions, because the CMYK row size depends on output_width. I still charge the pixels at the full image size rather than the reduced output. A reduced decode still walks the whole file, so charging the full size keeps the time bounded too, not just the memory. Setting max_memory_to_use only after the charge means libjpeg sees what is really left, and it fails if progressive data needs more.

For edge cases, grey and RGB get no extra charge; only JCS_CMYK and JCS_YCCK add output_width times four. Channels stay 1 or 3 either way. I compute the reduction once with reduction_for, reuse it for scale_denom, and return it in DecodedImage, which gains that field. The fourth argument of charge_image is probably a per-row cost; it is zero here.

Elsewhere, the codecs header drops check_decode_size, and every decode function gains the budget parameter. The PNG, WebP and TIFF decoders charge the same budget. Whatever dispatches to the codecs has to create the budget and pass it in, and any code reading DecodedImage needs a look for the new field.

Tests should pin down five things:
- A JPEG that fits only once reduced is still rejected.
- A CMYK image near the limit is rejected where the same size in RGB is not.
- A progressive file whose working memory exceeds what remains fails cleanly.
- The reported reduction matches the scale that was used.
- No raster is allocated before the charge.